When a parameterized appearance or checkbox test fails, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should name the case instead: the text being encoded, the /Q quadding value, or the on-state name. That way a failing case can be found at a glance.

The WinAnsiTest, AlignmentTest and PdfCheckBoxTest suites take plain structs as parameters: Encoding, Alignment and OnState. gtest has no printer for these, so on failure it falls back to dumping the object's bytes. That dump is useless, and for structs holding std::string it is pure noise. A PrintTo overload would work too. I'll define an ostream operator<< next to each struct, in the same namespace, so gtest's lookup finds it, and include <ostream> explicitly.

Each printer should show only the field that tells one case from another. For Encoding I print the value in quotes, not the bytes field, which holds WinAnsi bytes that may not print cleanly. For Alignment I print "/Q " and the quadding, leaving out the expected x. For OnState I print pdfName. The other parameterized suites probably need the same check. There is nothing to assert beyond the tests still compiling and their failure messages now showing these labels.